The actors, grid and tasks headers now live under the world/ directory next to world/World.h. This test still includes them by their old top-level paths. It should use the world/ locations so it builds against the new layout, matching the rest of the tree.

This test includes Actor, InstaBuilder, Minion, Shooter, Cell, Station, BaseTask and IdleTask by bare paths such as "actors/Minion.h", "grid/Station.h" and "tasks/IdleTask.h". Those directories are being folded under world/. Other tests, the bench harness and scene code are switching to "world/actors/...", "world/grid/...", "world/tasks/..." and "world/modules/...". Once the headers move, the old paths probably stop resolving and this file fails to compile. I could add the old directories back as include roots to avoid touching every file. That would keep two spellings alive and hide the new ownership boundary, so I'm rewriting the paths instead.

The eight includes in this file all get the world/ prefix. The core/, renderers/ and support/ includes stay as they are. I'm re-sorting so the world/ block sits alphabetically after support/, matching how the other files are ordered. No code below the includes changes. The check is that this test still builds and its existing assertions pass unchanged. Any leftover bare actors/, grid/, tasks/ or modules/ include elsewhere still needs a search.